The member lookup in SqlComparer binds its statement parameters with several increments of one counter inside a single chained expression. Depending on the language standard and compiler, those positions are not reliably ordered and compilers warn about them. Values could land on the wrong placeholders and give wrong matches, so each value should go to its intended position.

Inside the withLevel loop I pick member1 or member2 depending on byParent, start a counter at 1, and bind other, cls, then parent if byParent, then kind, attr, withLevel and level. Each bind takes i++ as its argument, and all but the parent bind are chained in two expressions. Under C++17 the object expression of a member call is sequenced before its arguments, so this probably works there. Before C++17 the increments in one chain are unsequenced, and compilers flag them. I don't want correctness to depend on the standard setting, so I'll give every index as a plain value.

I'll bind other and cls at fixed positions 1 and 2. The counter then starts at 3 and is bumped only by the optional parent bind. The last four binds use i through i + 3 with no further increments. With byParent set, parent goes to 3 and kind, attr, withLevel and level go to 4 through 7. Without it, they go to 3 through 6. This matches the left-to-right intent of the current code. A test should run both the member1 and member2 paths for both withLevel values and check the returned id, parent, level and type.